The settings file is rewritten by read-modify-write in more than one process: the window, a command, maybe a second command running at once. When two of them update it together, one update can silently overwrite the other. A typical case is the running translation counters both bumping the same totals. Writes to the settings file should be serialised across processes so that no update is lost. If another program keeps the file busy for too long, the write should fail with a clear error.

Right now iniWrite and iniAddValue each call loadForWriting, change one value and save the whole profile back, with nothing coordinating concurrent writers. iniAddValue is the worst case: it reads a number, adds n and writes the sum. Two processes doing that at once lose one increment, as recordTranslation does with bTranslated and nTranslated. I'll put a lock beside the file as a QLockFile at path plus ".lock", held across the load-change-save span. An in-process mutex would not help because the writers are separate programs. The lock goes in a small RAII class so both functions take it in one line and release it on every return path. The header stores the QLockFile in a unique_ptr.

For the edge cases, writers hold the lock only briefly, so I set the stale-lock time to 10000 ms and wait up to 10000 ms in tryLock. A lock left by a crashed process is then taken over instead of blocking forever. If tryLock fails with anything other than LockFailedError, such as a missing or read-only folder, I treat it as no lock and let the write itself report the real cause. Only a genuine timeout returns the Unwritable error saying another program keeps the file locked. While here, the literal "Settings" section becomes the shared SettingsSection constant. A test should run concurrent iniAddValue calls and check that the sum is exact. It should also check that a held lock makes the write fail and that writing into a missing folder still reports the folder problem.